The Batch window's sliders (FFT window, advance, frequency range) and their settings writes misbehave when another program holds settings row 1. A slider moved by the program, whether from a value read or another window following along, has its failed write thrown out of the change handler. That can abort the window's update. Also, each move writes the row twice. A refused write should be reported once, in the same error box a key's refusal uses. The slider should keep its new position and the window should carry on.

Right now each of the three change handlers in Tbatch calls setPositionAndNotify on the Options trackbar. That already makes the Options window's handler store the position in the settings rows. Each handler then calls WriteRow1 for the same key a second time. WriteRow1 goes straight to WriteSettingValue, which throws a DbError when the row is held or the table is gone. A handler runs whoever moved the slider, so a programmatic setValue lets an exception escape into Qt's signal dispatch. I'll remove the duplicate WriteRow1 calls from frequency_rangeChange, data_windowChange and advanceChange and leave the store to the Options handler. Removing them also stops a second error box for the same move.

For the places that still write directly, I'll add WriteSettingTold on TDataForm. It catches the DbError and passes it to TellRefused, which shows the message once, and returns whether the value was stored. WriteRow1 switches to it, and so does the pagination slider in the open-sound window. The Options-side write should probably go through the same path too. Its test changes from expecting throws to expecting no throw and one box per write that names the key, the first also naming the rows. In the batch window, a test should hold row 1 and move each slider by one step toward the end that still has room. It should then check that nothing is thrown, the trackbar takes the new position, exactly one box advises setting it again, and the stored value is unchanged after the lock is released.